The two PageRank entry points, the straightforward literal version and the optimised implementation, each repeat the same setup and wrap-up: building the graph, starting every score at 1/N, counting out-degrees, computing the teleport term, and packing scores and names into the result at the end. Because that code is written twice, a fix or tweak to one copy can silently miss the other, and the two versions are supposed to agree exactly. I want this shared setup and result assembly defined once, with both functions returning exactly what they return today, including on an empty graph.

Right now both `pagerank_literal` and `pagerank_impl` open with the same sequence. They call `build_graph` on the moved edge list and take `node_count()`. If the graph is empty they return a default `ScoreMap`. Otherwise they fill `score` with 1.0 / count, size `next`, count `out_degree` by walking `graph.edges()` once, and compute `teleport` as (1 - alpha) / count. Both end the same way too: move `score` into `result.scores` and the names out of `std::move(graph).take_names()`. The two copies have already drifted a little, since only the literal one keeps the comment about counting over the edge array. That small drift is why I want one definition.

I'll put this state in a small struct in the anonymous namespace. Its constructor does the setup, and an rvalue-qualified `finish()` moves the scores and names into a `ScoreMap`. Making `finish` `&&` fits what it does: it empties the state, so the call site must write `std::move(state).finish()` and nothing uses the state afterward. A free helper that returns a tuple would also remove the duplication. But the graph, the vectors and the derived values have to travel together into both the iteration and the final packing, so a struct that owns them reads better.

I want each loop body to stay untouched, so I'll bind the members to the old local names with a structured binding by reference: `graph, n, count, score, next, out_degree, teleport`. That only works if every non-static data member is public and they are declared in exactly that order. I need to keep the declaration order and the binding order in step. One thing changes: `n`, `count` and `teleport` were `const` locals and now become mutable references. Nothing in the loops writes to them, but the compiler no longer enforces that. The `score.swap(next)` at the end of each iteration has to act on the struct's own vectors so that `finish` moves out the final scores, and binding by reference guarantees this.

The empty-graph case changes slightly. The constructor now runs before the `n == 0` check, so it builds zero-length vectors, and the out-degree loop runs over whatever edges the graph holds. Probably there are none when there are no nodes, but that is worth a quick check in `build_graph`. The early return becomes `return {}`, which should give the same default `ScoreMap` as before. `count` is initialised from `n` and `teleport` from `count`, so both depend on member order as well. Computing 1.0 / count with count at zero yields infinity, but no elements are filled, so that is harmless. `TargetBlocks` in the optimised path still takes `graph` and `out_degree` through the bindings, unchanged.

For tests, the key property is that both functions still return identical scores and names for the same input. The tests should cover a graph with dangling nodes, a small cyclic graph, and an empty edge list that yields an empty `ScoreMap`. They should also check that names line up with scores after the move, and that `max_iter` of zero returns the uniform 1/N scores.